REST-backed data requests never reach the server. Starting one collects the bound parameter values and then always fails with "REST calls are not available", so screens that load data from a declared REST API cannot work. A start should actually send the request with its parameter values. If the request cannot be sent, the run should end with a logged failure that gives the real reason, and the overlay should go away.

Right now startRequest checks that the screen and the REST request exist, calls parameterValues() only for its side effect of reading the bound sources, and then calls endRequestWithFailure with a fixed "not available" message. The outcome side, handleFinishedAPIDataResponse, already exists and applies a response by choosing a declared VXAPIResponse. The missing piece is a real call object. I'll have startRequest hand the request, this helper (selfRef) and the parameter values to VXAPICall::createAndImmediateStartForHandleDataRequestHelper. The helper keeps the call as currentApiCall_ so it lives until its outcome arrives. VXAPICall also has to be declared to the runtime alongside the other API classes.

There are two ways a run can end, and each must clear currentApiCall_ so that no call is held between runs. A call that can't be sent goes through a new handleUnsentAPICall(reason), which drops the call and ends the run with that reason. A finished exchange clears the call in handleFinishedAPIDataResponse after choosing the declared response but before reacting, including on the early return when no response matches. The existing data-request test, where the request can't run, should now expect the specific reason, a path parameter "id" with no text or number value, instead of the blanket message. It should still find no overlay left.